Every calculation rewrites the whole history file, and a file whose last line was cut short is thrown away as damaged along with all its good entries. New entries should be appended cheaply. A line cut off when the program or the machine stops should cost only that one entry, not the whole history.

Right now writeHistory is the only way to produce the file, and the store saves through QSaveFile on every add, so each entry costs a full rewrite. readHistory decodes everything after the header as one UTF-8 text. It refuses the file when the text does not end in a line break. I want to append single lines, so I need a function that builds one entry's line with its '\n', and writeHistory should build its lines through it. An append that is interrupted leaves a partial last line, possibly cut mid-character or filled with zeros. A line in the middle still has to make the whole file count as damaged.

So readHistory should split the bytes on '\n' and treat whatever follows the last break as an unfinished line to leave out. It should report that through an optional tornTail pointer, and decode UTF-8 per line so a half character in the tail does not fail the whole file. The store must then rewrite before appending, or the next line would fuse with the torn one. The "cut short" test no longer expects the file to be refused whole. New tests should pin down which entries survive and whether tornTail is set for each kind of tear.